The code that talks to the handset is fused into the main window. Opening the COM port, the watchdog, sending ATZ/CGMM/FSIF, parsing replies, tracking file transfers and logging all live as main-window members and reach straight into its widgets, progress form and log form. None of the protocol can be built, reused or tested without the whole window. The phone link should be its own non-visual object that owns the port and the protocol, and it should report what happens. The main window should only reflect that state: panels, lists, progress, log and enabled controls.

Today `Action_ReconnectExecute` does everything in one place. It disconnects `CommPortDriver1`, sleeps 100 ms, and disables the phone actions and views. It then configures the driver from `ComPort`, `ComBaudRate`, `ComCheckLineStatus` and `ComHwFlow` and connects. If that fails, it raises "Error open port." with details from `ReportPortOpenFailure`. Finally it reads CTS/DSR into panel 3, marks the phone Offline and fires `SendATZ`, `SendCGMM` and `SendFSIF`. `StartupReply` gets raw reply bytes and runs `ExtractModel` on the CGMM answer itself. `closeEvent` sets the window's `Closing` flag. The send/watchdog code and the read-block code are also `TForm_Main` methods, and they call `Dialogs::ErrorBox`, `ShowProgress` and the progress form directly.

The root problem is the direction of the dependency: the protocol knows about widgets. I'll move the port driver, the watchdog timer and the command and reply state into a `QObject` owned by the window. The window keeps only a pointer to it. Protocol code will then emit signals instead of touching UI: listing entries, listing ended or cleared, record done, transfer shown, progress, wait ended, raw and line log text, online and offline, model known, file system ready, reconnecting, line status and busy changes. I could instead have given the link a back-pointer or a callback interface to the window. But that keeps the coupling, only renamed. Qt signals let the link be built and driven on its own, and let the window subscribe in one `ConnectLink` function called from the constructor.

On this side, reconnect becomes a single call into the link that passes the port settings. The widget part that disabled the actions and cleared the tree becomes a slot, `ShowReconnecting`, which receives the port name for panel 1. `StartupReply` loses its byte arguments, because the model now arrives already extracted through its own signal. The ATZ branch no longer sets `PhoneOnline`, and the FSIF branch stays as it is. `ShowProgress` and the transfer caption logic move here from the read code, which is why this file now needs `QLocale` and `QProgressBar`, while `<chrono>`, `<thread>` and `PortAdvice.h` probably go with the code that moves out. The link raises errors through a prompts layer. The window constructor must register message boxes for it so "Send Error." and similar messages still reach the user.

Edge cases. `closeEvent` must set `Closing` on the link, not on the window, or waits and sends would continue after the form is destroyed. `ShowTransfer` and `ShowProgress` must tolerate a missing `Form_Progress`. Logging must skip a hidden log form and catch exceptions from it, so a full log cannot stop the link. List items can no longer hold record pointers, because records live in the link's `PhoneRecords`. They carry an index instead, checked against the vector size, and `RecordDone` deselects by that index. Busy state now reaches the window only through the busy signal, which disables both panels.

Elsewhere, the read, send and listing files switch from `TForm_Main::` to the link class and emit instead of drawing. The `Unit_Init` header moves under `settings/`, and the window header has to declare the new slots and drop the driver and timer members. I still need to check every other caller of the old members, such as `PhoneOnline` and `CommPortDriver1`.

A test should construct the link with no window. It should check that reconnecting emits the reconnecting, line-status and offline signals before any command is sent. It should check that an ATZ reply yields the online signal, that a CGMM reply yields the extracted model string, that FSIF yields the file-system-ready signal, and that once `Closing` is set nothing more is written to the port.